The playback test files each keep their own copy of the same helpers. One turns a style into a timeline, optionally with an edited tempo. Another plays a timeline through a recording synthesizer until it finishes. The sample rate constant is also repeated. The copies have already drifted: one plays a single fixed block and never checks that playback finished. The tests should share one definition so they build and play styles the same way.

In this test file I define a `Build` that reads the style and takes unedited edits, optionally sets the tempo, and expects `BuildTimeline` to succeed. I also define `Play`, which renders blocks of 333 frames until the scheduler finishes, with a guard, and `kRate` = 44100. The voices test has a thinner `Build` with no tempo, and it renders one 4096-frame block without checking `Finished()`. The sound test repeats the same build steps inside its `Render` and has its own `kRate`. Since every one of these tests already includes the shared play-styles header, I'll move `Build`, `Play` and `kRate` there as inline functions. That header then needs gtest, optional, RecordingSynth, Scheduler, Timeline, StyleReader and TrackRewriter.

Here I drop the local copies and the includes they needed, keeping `SampleOf`, whose default rate now comes from the header's `kRate`. Leaving helpers in an anonymous namespace per file would keep the drift going. The voices test switches to `Play`, so it gains the finished check. The sound test's `Render` loses its `percent` parameter, so I still need to check for callers that pass it. The existing tests should still pass unchanged.